When I pick a wave in the open-wave dialog that the lanes can't take (not 16-bit stereo PCM at 44100 Hz or more, or unreadable), I get an error and the dialog closes. I then have to reopen it and find the folder again. Instead, the dialog should report the refusal and reopen straight away at the file I just picked. It should keep doing that until I choose a wave that fits or cancel. The error should also be the localized message rather than a hard-coded English sentence built around the file path.

Right now OpenWaveDialog asks once through m_view.AskOpenName with an empty initial path. It reads the header with engine::OpenWaveInfo and checks for PCM, 16 bits, 2 channels and at least 44100 samples per second. It frees the info if there is any. On a mismatch it shows an English error with the file name and calls Done with an empty string. So a refused file ends the whole interaction, and the caller sees the same result as a cancel.

I'll wrap the ask-and-check in a loop. I keep the last refused name as the initial path for the next AskOpenName, so the dialog opens where the user was. Done is called exactly once, either with a fitting name or with an empty string on cancel, which keeps the callback contract the callers already rely on. I won't push the retry into the callers, because every caller would have to repeat it. Recursing through the callback would also be clumsier than a plain loop. A missing or unreadable file fails Read, so Fits is false and the file is refused the same way as a wrong format. The info is still freed on every pass before the next ask. The message becomes show::LLStr(115), so that string entry has to exist with suitable wording.

The header comment should say the dialog stays open after a refusal. The test needs updating: three calls now consume six queued names. The results should be Stereo, then Stereo again after refusals of Mono and the missing file, then empty after a refused Mono followed by a cancel. Three refusal messages should be reported, all equal to LLStr(115), and the third dialog's InitialName should be the refused Mono path.